Array's bounds checks in the index operator, Remove and Open each state the same condition twice: once for the assert report and again as a hand-written inverse that returns. The two copies can drift apart, and the condition may be evaluated twice. I want each check written once, reported to the assert handler on failure, with a guaranteed return of the fallback value whatever the handler answers.

Right now `operator[]`, `Remove` and `Open` call R_ASSERT or R_ASSERT_MSG and then repeat the test by hand: `operator[]` returns `OutOfBounds()`, and `Remove` and `Open` return nullptr. The hand-written inverse has to match the asserted condition exactly. `Open` allows `index <= cnt`, and the others require `< cnt`. A slip in one copy would report one thing and do another. The new R_GUARD family in the assert header evaluates the condition once, reports it with its text and optional message, and returns the given value no matter what the handler answers. That is the behaviour these call sites already spell out by hand, so R_GUARD_V and R_GUARD_V_MSG replace each assert-plus-if pair, and the messages and conditions stay as they are.

The `Writable()` test in `Remove` and `Open` was never part of the assert. It was only folded into the early return. I keep it as its own plain check after the guard, so a non-writable array still returns nullptr without a report, as before. Putting `OutOfBounds()` as the guard's value is fine because it is only evaluated on failure. The same swap applies wherever this pattern appears: the memory block allocator, the list classes, the event flag and job thread, and the language selection. Tests should pin down that a guard evaluates its condition once, reports only when a handler is installed, and returns either way. For Array they should check that out-of-range indexing yields `OutOfBounds()`, that `Open` at `count` still succeeds while `count+1` returns nullptr, and that `Remove` of a foreign pointer returns nullptr.